When a new accounting entry is being edited and its "Histórico" field holds a text it refuses (say "1,4", typed but not yet left), saving should behave the same however it is asked for: &Grava, the Grava menu item, Ctrl+S, Novo, Insert, "Inserir item" or Ctrl+O. Today the item commands go their own way and may store the header anyway, perhaps with the field's last accepted value, and then open an item editor or the double-entry form on it. Every save should refuse once, return focus to the field, keep the editor open and write nothing. Leaving afterwards must still work.

The header editor has several ways to save a new entry. The plain saves (B_Grava, Grava1, Ctrl+S) and the "save and start another" ones (B_Novo, Insert) go through Grava. The item commands (SpeedButton1, Ctrl+O) go through prepareHeaderForItems. That function currently calls Grava directly when the browser's MainTable is in Insert state, then puts it back in edit and opens an item editor or the double-entry dialog. Nothing in that path first pushes the text still held in the focused field into the record. So if the user types "13" into DBEdit20, leaves, comes back and types "1,4", the header is probably written with 13 while the screen shows 1,4. Then a form opens on a header the user never confirmed.

I want one rule for all of these. The header is stored as its fields show it, and a text a field refuses stops the save before any write. In prepareHeaderForItems I call platform::ui::writeHeldValues on the form before Grava in the Insert branch. The held "1,4" is then offered to its field, refused with the usual message, and the refusal aborts before Grava and before any item form. I considered leaving it to Grava's own record checks. Those see only what is already in the record, so they would pass 13. I also considered running the focused field's exit rule here. That is the job of the field's value conversion, not of an exit rule, so writing the held values is the right step. Whether the plain save paths already do this is something the test will tell me. The expectation has to be the same for all seven.

Closing still has to let the user out. The FormClose changes follow the rule now stated for the base editor: a refused text is dropped without a word, and closing asks only about the changes. After the refusal, B_Sair with the answer No must close the editor. The question "Dados alterados. Deseja gravar o registro?" is the only second box. The refusal must not be repeated on leaving.

The test loops over the seven saves inside one browser, using SCOPED_TRACE per case and clearing boxes each time. Each case opens a new entry with B_Novo, types and leaves "13" so the record is modified and holds a valid value, then reselects DBEdit20 and types "1,4" without leaving. After the save and processEvents it records the active control and visibility, then answers No and leaves. The expectations are exactly the refusal text "'1,4' não é um número inteiro válido para o campo 'Histórico'." followed by the close question, focus on DBEdit20, the editor open after the save and closed after leaving, and count("documento IS NULL") equal to "0", so no header row was written.

One edge: a form opened on the header by mistake would wait modally for the user and hang the test. A QTimer polls every 20 ms for visible F_ItemLancamento or F_LancamentoDetalhePartidaDobrada forms, notes their names and hides them. The test then asserts that list is empty. This needs QTimer included.